FileWriter's warnings on open and write failures put the file name in the middle of the sentence, with a dangling colon in the write message. They should lead with a fixed phrase, then give the file name and error text, so logs read consistently and are easy to grep.

In FileWriter::open, a failed open logs "Cannot open", then the file name, then "for writing:" and m_open_error. In commit, a write that is not committed logs "Cannot write", the file name, a lone ":" and errorString(). qWarning's debug stream quotes the QString file name and inserts spaces between items, so the write message comes out with a stray colon floating between the quoted name and the error. The variable file name also splits the fixed text, so there is no single prefix to search for.

I'll make each message start with a constant prefix ending in a colon, "Cannot open for writing:" and "Cannot write:", followed by the file name and the error string. Only the wording changes. The return values, the Outcome mapping (RenameError gives NotReplaced, otherwise WriteFailed) and the fallback of m_open_error to errorString() all stay the same. Any test or tooling that matches the old wording probably needs updating. A test could capture warnings with QTest::ignoreMessage and check the new prefix for both an open failure and a write failure.